A roller that crosses two wet bands should carry band A's red into band B. That works when the pen brings several samples to each display frame. On a slow stroke, where each frame brings only one sample, there is reason to think the roller no longer carries colour the same way. The likely cause is that each step's head travel and direction are guessed inside that step only, not taken from where the previous step ended. Colour carry should not depend on how samples are grouped into frames. A regression test should show this for the slow case.

The roller-stroke test today drives `StrokeCanvas::drag`, which puts up to three samples into each coalesced-touch event before showing a frame. `roll()` calls it with 86 samples, and the carry check counts columns 150 to 259 on `kMiddleRow` whose red byte is above 40 + 12, requiring at least 20. Only the three-per-frame grouping is ever tested. In `HeadWalk`, the first sample of a dispatch takes its travel and direction from the sample after it, and a lone sample gets one cell and direction (0, 0). With one sample per frame, every dispatch holds a lone sample, so probably every step loses its travel and direction and carries little paint. The kernel fix gives `HeadWalk` the point where the last step ended, so the first sample measures its travel from there.

On the test side I want the same stroke run at a different frame grouping, not a second, hand-built scenario. `drag` therefore gets a `perFrame` count that defaults to 3. It governs both the batch size and the `touchesEnded` test (`first + perFrame >= samples`). `roll()` passes the count through with the same default, so current callers behave exactly as before. I move the column count into a small helper, `carriedColumns`, so the three-per-frame run and the one-per-frame run use the identical check. I could have copied the loop into a second test, but a shared check keeps the two runs honest against each other.

Edge cases: with `perFrame` set to 1, the first event is `touchesBegan` with one sample. That sample really is the stroke's lone first sample and has no path start, so it should still get one cell and no direction. From then on, each event's single sample should measure its travel from the previous one. The ending also has to stay right: `first + 1 >= samples` fires only on the last sample, so the stroke still ends in the frame after touch-up.

The new assertion uses 8 threads, unmasked, no undo, one sample a frame, and needs the same 20 carried columns. The companion knife kernel test in the other file gains a one-sample-per-step case ("right, slowly") for the same reason. Amount conservation and the level-film checks stay as they are for the default run.